The product resolver's default setup works out the Windows folder, the Program Files roots and which Uninstall registry views to read straight from the running machine and process. So it cannot be checked for another edition, such as 32-bit Windows or a 32-bit process on 64-bit Windows, and its folder list may not match what the rest of the catalogue considers Program Files. I want the resolver to accept a stated platform and folder lookups, with the default still using the real system. Its registry reads should open keys the same way the catalogue's Uninstall walk now does.

Right now the default constructor of CProductResolver asks ShellFolder for CSIDL_WINDOWS and then for four Program Files CSIDLs: the plain one, the x86 one and the two Common Files ones. It pushes every folder the shell returns into programFilesFolders_. ReadUninstallProducts then always reads the HKLM and HKCU Uninstall keys with KEY_WOW64_32KEY. It reads HKLM with KEY_WOW64_64KEY only when IsNative64BitSystem() says so, and that call now returns CurrentProcessPlatform().nativeIs64Bit. ReadUninstallView ORs the raw REGSAM view flag into KEY_READ, both for the Uninstall key and for each product subkey.

None of these inputs can be replaced. A test running on one machine only ever sees that machine's edition and that process's bitness. The shell's answer to those CSIDLs also depends on the calling process. A 32-bit process on 64-bit Windows probably gets the x86 folder back for CSIDL_PROGRAM_FILES, so the native Program Files root may be missing. The uninstall enumeration elsewhere is being moved onto CurrentProcessPlatform() and a qv::RegistryView, so IsNative64BitSystem now just forwards to the platform. The resolver should take its facts from the same source and not keep its own version.

My plan is to add a constructor taking a ProcessPlatform and a FolderLookups. The default constructor will delegate to it with CurrentProcessPlatform() and SystemFolderLookups(), so production behaviour still comes from the real system. The shared ProgramFilesFolders helper will build the Program Files list from the platform and the lookups, in place of the hard-coded CSIDL loop. That keeps the resolver and whatever else uses that helper in agreement about which roots exist. I pass true as its last argument. I still need to check in the helper exactly what that flag selects, and confirm it keeps the Common Files roots the old loop included. I could instead special-case WOW64 inside this loop, but that would create a second copy of logic that already belongs to the helper.

For the registry, ReadUninstallProducts takes the native-64-bit flag as a parameter, read from the platform. ReadUninstallView takes a qv::RegistryView and opens keys through view.Open, both for the Uninstall key and for each subkey. It no longer ORs flags by hand. The probable point of the view wrapper is to settle, in one place, what access is actually requested for a given view. The walk tests in the other file suggest this matters: on 32-bit Windows, keys written "in the 64-bit view" appear under the M32 walk. I should check what RegistryView does with the flag on such a system, not assume it. The M32, U32 and M64 prefixes and their order stay the same.

There are edge cases. FolderLookups may come with an empty shellFolder, so I test it before calling; otherwise a test that omits it would crash instead of just getting no Windows folder. The Windows folder is still lower-cased and stripped of its trailing backslash, and the Program Files entries still go through NormalizeFolder. The header needs ProgramFilesFolders.h and RegistryView.h so the new signature and the view parameter compile.

Tests should construct the resolver with a 32-bit platform and check that no M64 read happens. They should also construct it with a WOW64 platform and fake folder lookups, and check that IsProgramFilesFolder accepts exactly the roots the helper reports. A lookup without shellFolder should leave the system folders empty without failing. A recording open hook, like the one used for the uninstall walk, can confirm that every subkey the resolver opens is opened through the view of its walk.